Loading a skin pops up its layout and bitmap errors as message boxes on the spot. That ties the loaders to the GUI and forces tests to record popups. The errors should come back to the caller in order, so the caller decides when and how to show them.

Today LoadSkinLayout collects parse and read reports into a QStringList. It then calls ShowMessage for each one, up to kMaxLayoutReports, with the caption "ERROR", and adds one more telling how many were not shown. LoadSkinBitmaps likewise calls ShowMessage with the caption "Error" for the first image that fails to decode. The side effect is hidden inside loaders that could otherwise be pure. The test has to rely on a MessageRecorder to observe them.

I'll pass a Messages container in by reference, from common/Message.h, and push text-and-caption pairs where ShowMessage was called. The cap and the "more errors" line stay the same. Keeping the container as an out parameter lets LoadSkinOrDefault thread the same container through the layout and the bitmaps, so its own messages fall after their reports in the order they arise. LoadSkinOrDefault's callers will then need a look to actually display them. The extraction code had its own ExtractionMessage struct with the same shape, so it should move to the shared type too. The test should pin the total count, the two opening-file errors first, and the final "490 more errors" line.